The export test classes for payroll, collection and transfer each repeat the same fixture. Each one creates a temporary folder, keeps paths for the workbook and the output file, holds a recording sink, and writes the sheet inside its own run helper. That copy-paste means any fix or extension must be made three times. The export tests should share one fixture, so every export test starts from the same fresh state.

In the payroll test today, init() makes a new QTemporaryDir, checks that it is valid, derives m_book and m_dest from it and resets m_sink. run() writes the rows with writeSheet, calls qFatal if that fails, and passes m_book on to runPayrollExport. The collection and transfer tests carry this same setup almost line for line. I am moving it into a common base class that derives from QObject. It keeps m_dir, m_dest and m_sink, offers freshFolder() to reset them, and offers writeBook(sheet, rows), which writes the workbook and returns its path. With that, run() becomes one call and init() becomes freshFolder(). The includes of recordingsink.h, expect.h and QTemporaryDir move into enginetest.h.

The existing behaviour must not get lost in the move. A failed write should still stop the test loudly rather than pass an empty path on. The folder check should still fail init. m_dir has to stay reachable from subclasses, because the transfer test builds its ini path from it. Whatever the expect helpers supplied must now come in through the base header. No test data changes, so the existing records cases should pass as they are, and that is the proof the refactor is right.